The database import and export progress windows each declare their own set of dialog-side hooks, under different names, for the same things: relayout, set control text, progress bar range and position, list columns, list refresh. Every MFC dialog ends up implementing a slightly different interface. Both windows should share one set of hooks with one set of names.

Today odatabase_page_type_export_progress_wnd declares seven pure virtuals for the dialog side: relayout, enable_control, set_control_text, set_progress_range, set_progress_pos, add_list_column and refresh_list. The import window calls its own differently named ones, such as set_progress_position, add_column, refresh_rows and layout. That drift is why each _mfc class implements its own variant. I'll move the export window's seven into a new progress_dialog_slots interface and have the export class inherit it next to database_progress_wnd. I'll also make the import window inherit it and rename its calls to match. The export names win because they already line up with set_control_text and set_progress_range, which both windows share.

Pushing these hooks into database_progress_wnd would also work. I'd rather not, because it would force them on every progress window, including ones without a dialog. With the hooks in a separate base, the MFC implementations need their overrides renamed, and I need to check that no signature changes. Any import-side override of the old names must also go, or it will quietly stop overriding anything. The build is the main test. Beyond that, a check that toggling details still relays the dialog out, and that the progress bar still advances, would cover the renamed calls.